The program's name, "Orvantis", is written out in several separate places: in two of the station's source files, in the headless start-up and in the graphical start-up. A future rename could easily miss one. I want the name defined once and used everywhere. While tidying, the window-geometry setter should also become shorter and less repetitive, with no change in behaviour.

Right now this file keeps its own file-local ProgramTitle in an anonymous namespace. Another station source file has an identical copy, and both start-up paths pass their own literal to setApplicationName. I'll move the name into one shared config header, include it in each of these places, and delete the local copies. The text itself stays the same, so the application name and any titles built from it should not change. A test could check that the application name still comes out as before.

setWindowGeometry currently uses a four-case switch to assign value to left, top, width or height of m_placement. I'll replace it with a static table of pointers to the std::optional<int> members, indexed by the field's integer value. This only works if the table follows the order in which WindowField declares its values. I'll write the table as top, left, width, height, so I must check that the enum lists Top before Left. If it doesn't, Left and Top would silently swap. Unlike the switch, an out-of-range field would index past the table. A test should set each field in turn and confirm that only the matching member changes.